Before an editing session works, the program and every test must first install the form compiler and action loader through global setters, and then reset them in teardown. Forgetting either step breaks editing or leaks state between tests. Loading the forms should bring the real compiler and loader with it, and still let a test supply its own action loader.

Today the editing fixture calls windows::InstallEditCompilers() before load_forms. In TearDown it clears windows::SetFormCompiler({}) and windows::SetActionLoader({}). The program's main does the same install at startup, and the main-window and run-order tests repeat it. This is process-wide mutable state, and it exists mainly so one test can swap the action loader to append extra actions. I want load_forms to use the real compiler and loader by default. A caller that needs something else, like the editor test, passes its own loader into load_forms as an optional argument. That means the editor test's installCompilers wrapper turns into a plain loader function, loadWithExtras. It also means the setters and the install function can go.

Several places currently include windows/tcp_edytor.h only for those install calls. They switch to windows/edit_forms_setup.h. In this fixture that header is already included, so the line just becomes a duplicate and can be dropped later. The reset calls in TearDown also go, because nothing global is left to reset. Main keeps only SetEditSessionEnd and InstallHostCommands. I still need to check that no other caller relies on SetFormCompiler. Tests should confirm that forms still compile and actions still load without any install step, and that a loader passed to load_forms really has its extra actions used.